The German reference-letter (Arbeitszeugnis) checker misses a common coded phrase: wording like "wir haben sie als … kennengelernt". Such wording distances the employer from the judgement and should be flagged, like the "Interesse" code already is.

The German list returned by notenmarken holds Notenmarke entries. Each entry pairs a regular expression with two Nie values and a label. There are already entries for a Schulnote in the text, for "mit (großem) Interesse", and for "Verständnis für die Entscheidung". The phrasing "als zuverlässigen Mitarbeiter kennengelernt" is a known hidden code: the employer only claims to have "got to know" the person that way. No current pattern matches it.

I'll add one more entry of the same kind, with Nie, Nie and the label "Geheimcode (als … kennengelernt)", placed after the Interesse entry. The pattern starts at a word-bounded "als". It then takes any run of characters without "." or ";", so the match stays inside one sentence. After that comes a word-bounded "kennen", then optional whitespace, then "gelernt". That covers both "kennengelernt" and "kennen gelernt". A test should cover both spellings, a case where a full stop stands between "als" and "kennengelernt" and so must not match, and a plain "kennengelernt" without "als".